Compiling a script with debug information turned on is slow for large scripts. A debug position record is written for every statement, and each record, along with every procedure's name list, is appended straight onto the accumulated debug output. Those many small appends onto one ever-growing string are costly and scale poorly as scripts get longer. I want debug-info generation to be noticeably cheaper on big scripts. The resulting debug output must stay byte-for-byte identical, including record order and the optional file name inside position records.

Right now every debug writer appends directly to FDebugOutput. WriteDebugProcedureNames and WriteDebugNameTables each add one ByteWriter buffer. WriteDebugPosition builds a fixed record on the stack: the kPosition byte, kNameEnd, then five 32-bit numbers (procedure number, the procedure's current data size, position, row and column). With no file name it appends that record in one piece. With a file name it splits the record around the name and appends three times. Position records come once per statement, so FDebugOutput takes a huge number of tiny appends. Its type probably does not grow cheaply on repeated appends, which I still need to confirm.

I plan to collect bytes in a plain std::string staging buffer and move them into FDebugOutput in chunks. A new AppendDebugData appends to the pending buffer and flushes once it reaches 8192 bytes. FlushDebugData moves the whole pending buffer across and clears it. Reserving space in FDebugOutput up front would be the obvious alternative, but the final size is not known in advance, and this way the output type's append behaviour matters less. The staging buffer also lets WriteDebugPosition drop its special case. I can always append the kind byte, then the file name (possibly empty), then a tail holding kNameEnd and the numbers. An empty append to a std::string costs almost nothing, and the byte sequence matches the old one in both cases.

The main risk is pending bytes that never reach FDebugOutput. WriteDebugNameTables appears to be the last debug writer, so I flush there after appending its tables. I still need to check that nothing reads FDebugOutput before that point. I also need to check that whatever resets FDebugOutput between compilations clears the pending buffer too. Otherwise stale bytes could leak into the next compile. The header needs the new std::string member plus declarations for the two helpers.

A test should compile scripts with debug info on and compare the output against the current output, byte for byte. It should cover a small script and one big enough to cross the 8192-byte flush boundary several times. It should also include a translator callback that supplies a non-empty file name, so the split position record is checked.